Several table-driven tests of the main screen each build the disk names for their cases by hand: a whole disk "sdb", "sdc" and so on, and its volume with "1" appended, with a counter bumped in between. The same three lines are copied into every such loop. They should come from one shared place in the test fixture, so the naming scheme is defined once and cannot drift between tests.

Today every table loop in these screen tests, and more in a sibling test file, keeps an int n, builds whole as "sd" plus the character 'b' + n, sets bsd to whole + "1", then increments n. The loop then calls waitListed(n) to wait for that many disks. Each copy has to increment n before the waitListed call, or the count is off by one. I am adding a static helper on MainScreenTest that takes the case index and returns both names, and I unpack it with a structured binding while passing n++. The post-increment gives the helper the old index, so the first case is still sdb and sdb1, and n already holds the new count when waitListed runs. I make it static and pure because it only maps an index to names and needs no fixture state. Returning both names in one small struct keeps them paired, which two separate helpers would not.

Behaviour should stay the same. The names and the order of calls are unchanged, and the 'b' + n limit on table size is the same as before. The test classes in the other file probably derive from MainScreenTest, so they get the helper too, but that still needs a check. No new test is needed. The existing tables passing with the same SCOPED_TRACE output is the check that nothing moved.